A currency mask edit mishandles amounts beyond the 64-bit range. A twenty-digit currency text is read through a double, and negating or formatting extreme amounts can overflow. Writing a huge value such as 1e20 is undefined. Such text should read as no amount and be reported. Out-of-range values should be written as the largest amount.

Today FormatNumber's mdCurrency case passes std::llround(value * 10000.0) straight to FCurrencySettings.Format. Currency reading works the same way: it parses the digits with toDouble and then calls llround. For 1e20 the scaled value falls outside int64, so llround gives an unspecified result. A twenty-digit text also converts "successfully" into a garbage amount. TypeCurrencyChar then negates that amount, and Format negates any negative amount too, so the most negative value overflows. The fix belongs at the conversions. I will read the digits exactly into ten-thousandths, rounding half up at the fifth decimal, and fail on 64-bit overflow so the text counts as no amount. A clamping AmountOf(double) saturates to ±(2^63−1) and maps NaN to 0. Format computes the magnitude in unsigned arithmetic.

With every read amount inside ±(2^63−1), the negation in TypeCurrencyChar cannot overflow, and I will note that there. The test should set a twenty-digit euro text and type "-". It should check that AsCurrency gives 0 and that an error is counted. Then it should write 1e20 and −1e20 and check that both come out as 922.337.203.685.477,58 with the right sign and template.